When the settings file keeps a printer model for a queue, output through the report component should follow that model. Today it does not. The component uses whatever model the choice carries, often the configured default. The only places that apply the stored model are the host's print and alignment-page commands, and they patch the choice themselves. Any other caller sends ESC/P with the wrong ESC J unit and wrong pitch commands, and checks calibrations against the wrong model. What is wanted: the model stored for that printer decides everything the component sends it, and the choice's model applies only when the file keeps none.

Right now GridReport reads escolha.modelo directly in several places. It is used for calibrationProblem inside calibracao() and in imprimirAlinhamento. It fills PreviewOptions::modelo, it goes to AlignmentPage::document, and it builds the EscpOptions in send. The settings file can hold a per-printer model through CalibrationSettings::modelo, but only runPrint and runPrintAlignment in the host read it. They write it back into choice.modelo before calling the component. That leaves the knowledge with the callers. Any other path, such as an application embedding the component with config.modelo set to Agulhas24, prints for the default model even when the file says the queue is a 9-pin printer. The vertical step unit and pitch commands then come out wrong on paper.

I want one public accessor, modelo(escolha), next to impressora() and calibracao(). If config_.arquivoCalibracao is empty, it returns escolha.modelo. Otherwise it asks CalibrationSettings for the model of impressora(escolha) and falls back to escolha.modelo when the file has none. A CalibrationError becomes a PrintError, matching how calibracao() already reports file problems. I considered resolving the model once in setEscolha and storing it in the choice. I decided against it: several entry points take an OutputChoice directly, imprimirAlinhamento and previewOptions among them, so they would miss it. Keying by impressora(escolha) also covers the "default" queue and device cases the same way the calibration lookup does. Reading the file on every call costs a little, but calibracao() already does the same.

After that, every internal use of escolha.modelo goes through modelo(escolha). The two host commands drop their own lookup. runPrint no longer needs the Calibration.h include. runPrintAlignment's describe output calls report.modelo(choice) so the message names the model actually used. The header gets the declaration with a comment saying the settings file wins over the choice.

The test should store a calibration and a model of Agulhas9 for a queue and give the component config.modelo = Agulhas24. It should check modelo(c) directly, then print a Comp15 cell to a .prn file. The decoded vertical step should equal the stored 200, and the cell's attributes should be the ones printedAttributes gives for Agulhas9. Together those check both the ESC J unit and the pitch commands.